A SOIL record is read as strict pairs of lines: a name line, then a values line. When a comment or an empty line sits between a soil's name and its values, the pairing slips. The note is read as the values, and the real values become the next soil's name. Soils should be read correctly whatever notes stand between their lines.

Today SoilScan steps through a SOIL record two lines at a time from r.First. It reads the soil number from the even line, taking field 2 on the keyword line and field 1 otherwise, and the properties from the next line. The name-line test in the other pass uses the same parity, (i - r.First) % 2 == 0. So one interposed comment or blank line shifts every soil after it. The parser is gaining a SoilName mark on each line that opens a soil, a SoilNote kind for lines between a name and its values, and SoilsOfRecord, which groups a record's lines into name, values (or -1) and notes. Both consumers here should use that structure rather than redo the counting. Parity cannot be patched locally, because only the parser knows which lines are notes.

In the scan I walk the soils from SoilsOfRecord. I stop when overflow_ fills. I pick field 2 or 1 by whether soil.Name is r.First. When Values is -1 I skip to the next soil instead of breaking, which covers a name followed by a keyword or the end of the file. The name-line test becomes line.SoilName. Tests should pin down a comment and a blank line between a name and its values, a trailing soil with no values, and a soil count unchanged by the notes.